The bus settings code reaches into the bus window to handle the signboard. It calls the window's reset menu handler and reads the board picture box's position directly, even though the settings object already holds the signboard. This ties settings to the window's internals. Settings should work through the signboard itself, and behaviour must not change. Two comments also need to say accurately what they mean.

Today `BusSettings::recover()` resets the signboard by calling `m_bus.MnuKanbanReset_Click()`, which treats a menu handler as if it were an API. `collect()` reads `m_bus.PicKanban->Left()` and `Top()` to store the board's place. The class already holds `m_signboard`, so I will call `m_signboard.reset()` in recover. I will give `Signboard` `left()` and `top()` accessors that return the board's `Left()`/`Top()`, and collect will use those. Other code could keep poking `PicKanban`, but routing it through the signboard matches what the bus window is doing elsewhere: drag and picture choice are moving into `Signboard`, and the board and frame are now made there. I still need to check that the reset handler does nothing beyond `m_signboard.reset()` that recover relied on, such as menu check state.

The comments also need fixing. The load comment is garbled, and it should say that values the file lacks keep their present value, which a save then writes back. The mode comment should explain the fallback: with no option chosen, mode 2 is stored, and that means the right leaf alone, the same as the third option and the same as `leafChoice()`. A test should confirm that recover still puts the board at `kResetPlace` with no picture. It should also confirm that collect records the board's twips position after a drag.